In the LevelCheckSeesEverySample test, the NaN and negative-infinity cases are spelled out as two nearly identical copy-pasted blocks. Tidy this so each non-finite value follows the same path. Adding another bad value should not need a third copy, and coverage must stay exactly the same.

For each chosen variant, index 0 and then 3, the test currently builds a set with makeSet. It puts quiet NaN into variants[variant].samples[at] and expects checkAndLimitLevel to throw std::runtime_error. Then it reassigns set from makeSet, puts negative infinity in the same slot, and expects the same throw. The two halves differ only in the injected value. That duplication makes it easy to change one case and forget the other, for example by dropping the reset so the second check runs on an already-corrupted set.

I'll loop over an initializer list of the two float values inside the variant loop. Each pass declares a fresh set from makeSet, so every case starts from clean data and the reset can't be forgotten. The assertions stay the same: the same variants, the same index at, the same exception type. The pads check that follows still declares its own set, and it doesn't clash with the set scoped inside the loop.